Dragging a band on the equalizer panel repaints the whole panel on every mouse move, which is costly at large sizes. A drag step needs to stay within 2 ms at 1600x900. The window must still look exactly like a full paint afterwards, and the drag benchmark should measure what actually gets painted.

Today, mouseMoveEvent calls a plain update(), so every coalesced frame of a drag repaints the full panel. That means blitting the cached background and redrawing all the curves and handles. Yet a drag changes only the information line, the curves, the handles and the picked band's texts; the grid under them is static. So I want to update just the union of where those parts were at the last paint and where they are now. That needs a region computation plus a stored region of what was last shown, kept correct in paintEvent by only replacing the part inside the region actually painted. The region has to cover a few awkward cases. A spline overshoots its points. A high-pass area closes along the bottom. A crossover's line runs the full plot height. A handle dragged off the top must still be covered. Bypass simply falls back to the whole rect.

The benchmark currently calls panel.repaint(), which paints everything and would hide the saving. Instead it should flush the posted UpdateRequest, so it paints exactly the region the move asked for, and its header comment should say so. A test should grab the window after each drag step and compare it with Render(). It should do this for a peaking band and a high-pass band, including a step far off the top, so that any stale pixels left behind show up.